Tests can see each pending draw's program, state and vertex streams, but not the uniform values written for it. That leaves skinning uploads and per-draw light data unverifiable. Pending draws should also report the uniforms written since the previous submit, with their values in order.

get_pending_draws walks the stored draws for a view and builds a PendingDraw from the program handle, the state and the vertex buffer handle on each stream. Each detail::Draw already keeps uniform_writes, and each write carries idx and values. Those writes are simply never copied out. So a test that wants to check what set_draw_transforms put into u_skinMatRow2, or how many floats u_lightDir got for the first opaque draw, has to read the program's uniform after the frame, and by then it only sees the last value. I'll add a nested Uniform record, a handle plus a float vector, to PendingDraw. I'll copy every write in its stored order, keeping duplicates instead of collapsing them by handle, so a caller can choose the last write itself.

The aggregate initializer needs an extra empty member for the new field. Tests should pin a few things: the row layout of bone matrices, which is row k of each bone in bone order, capped at 80 bones; the full value count of the light arrays; and the fact that the writes belong to the draw that consumed them.